Steps that the unit ended normally are being marked as ended early. Near the end of a discharge the last reading can sit well above the cut-off, and a charge can pass its whole constant-voltage part between two readings. Only genuine early stops should be flagged.

Today `endedEarly` counts a limit as reached when it lies within three times what the value moved over the last reading interval. At the end of a cell's curve the value moves faster and faster. The note I am adding to the constant records that at speed 600 the last discharge reading lay up to 6.1 intervals' changes above the cut-off. The note also records that a stop on a flat part of the curve lies a hundred or more away. So I am raising the factor to 10, which still leaves a wide gap between the two cases. The discharge limit is the set voltage, so I am renaming the parameter from endVoltage to setVoltage and rewording the header comment to match.

For a charge, a looser factor is not enough. The step can still look like constant current at its last reading while the whole constant-voltage phase, down to the end current, happens before the next reading. So a charge is not judged early when the current has not dropped (allowing for `kResolution`) and the voltage, rising, is within reach of the set voltage. Callers already pass `link.startVoltage`, so the meaning of that argument does not change.

Tests should cover these cases:
- A discharge ending about six intervals above the cut-off is not flagged.
- A flat-curve discharge is flagged.
- A charge still at constant current near the set voltage is not flagged.
- A charge with a flat current and a voltage far below the set voltage is flagged.
- Resumed steps and steps with fewer than two readings are never judged.